When a keyword's request fails, the reason shows only briefly on the status label and is lost once the next status replaces it. The run strip should be able to list each failed keyword with its reason. Also, when a risk signal pauses the run, anything reacting to that status text should already find the run paused.

Today, in askPlatform, a Failed verdict calls only job.setStatus(jobtext::keywordFailed(keyword, check.reason)). The reason lives just in that label text, so nothing can list the failed keywords afterwards. I'll have JobContext record each failure as a keyword and reason pair, with the latest reason of a keyword winning and "" for a keyword that did not fail. It is recorded just before setStatus, so the record and the label carry the same reason. Keeping it per run inside JobContext, on the worker thread only, avoids any locking. The run strip then needs wiring to read the failures, and that still needs a look.

In pauseAfterRiskSignal the status text is set before the gate closes, or before requestPause on the fallback path. Something reading the text in that window would see the run as still going. I'm moving setStatus after the pause in both branches.

Tests should pin down that a repeated failure overwrites the reason rather than adding a second entry, that an unknown keyword returns "", and that the run is already paused when the status is set.